Image XObjects and inline images read their filter chain in a separate way from other streams. Because of this, a DecodeParms entry that is an array holding an indirect reference to a parameter dictionary gets ignored, and a predicted Flate image decodes as garbage. Abbreviated filter names such as /Fl or /AHx are also not handled consistently. Images should read their Filter and DecodeParms exactly as every other stream does.

Today the image decoder keeps its own copy of the stream logic. `TImageParameterList::Load` flattens a parameter dictionary into key/text pairs. `Text` and `Integer` get the values back out, and a local `ExpandedFilterName` table is applied only when `scratch_` is set, meaning only for inline images. Inline images store `filter` and `decodeParms` as PDF-syntax strings with their own `Expanded` table. When DecodeParms is `[10 0 R]`, the array element is a reference and is never resolved to a dictionary, so the predictor is lost. The current test accepts this: it checks only that the output has 10 samples.

I want to remove the parallel path instead of patching in reference resolution. `ApplyImageFilters` should hand the real Filter and DecodeParms objects to the normal stream filter chain. Inline images then need a genuine `TPDFDictionary` with full key names and expanded values, backed by their own `TPDFStructure`. Abbreviations become one shared expansion through `ExpandedInlineName`, and the per-file tables go away. The tests should pin down two things. A 4×2 grey image with `/Filter [/Fl] /DecodeParms [10 0 R]` must decode to the predicted samples. `[/AHx /Fl]` must chain correctly with hex input. Unknown filters such as /Crypt should still pass the data through unchanged.